When a song's lyrics run a little early or late, the player cannot fix that for the song itself. The only correction is the listener's output delay, and that applies to every song alike.

The user should be able to nudge the current song's lines later or sooner with keys while it plays: Ctrl+Right and Ctrl+Left for a coarse step, and the same with Shift for a fine one. A brief notice should show how far the lines have moved. When the song ends, or the player closes, the user is asked whether to keep the new timing in the lyrics file, so the fix lasts. If the file cannot be written, the user is told.

This test file drives the player window against a simulated Winamp on a manual clock. So far it only checks the output delay that is read from the config file and set from the Settings menu. The window is gaining per-song offset keys, an on-screen notice backed by a single-shot timer, and a question about keeping the change. The session is gaining the logic to write the offset into the file. The window-level behaviour needs its own test here, alongside the session-level script rows.

I send the keys to the shown, active window with QTest::keyClick. The shortcuts are window actions rather than menu items, so they keep working when the menu bar is hidden in the compact strip. Triggering a menu action directly would skip exactly what I want to check. I don't wait out the real display interval. Instead I check that the timer named tmrOffset is active and then call tmrOffset_Timer myself, which keeps the test on the manual clock. One Ctrl+Right (+100) followed by one Ctrl+Shift+Left (−10) lands on 90 ms. That pins both step sizes and the wording "Lyrics 0.09 s later" at once.

For the LRC case, I answer Yes before the song ends. I then check two things. First, the lines appear at the moved times, with the sample points at 1090 ms and just before it. Second, the file gets "[offset:-90]" after the header line. A negative LRC offset means later, and the sign is the easiest thing to get wrong. Replaying the same file from disk must show the same times, which proves that what was written reads back as it was shown.

The failure path uses the cx3 song. I move it sooner, then rename the file away so the write fails. I answer Yes and then OK to the error, and close the window mid-song to confirm that closing also asks. The recorded texts should be the question from the LRC song, the question on close, and the error naming the original path. How cx3 stores the offset still needs a look in the session tests. The test also needs QTimer included for findChild<QTimer*>.